Working out the reach planes drives the closing-trails animation through shared global state. That state holds the dot indices, the outline paths and the placed positions. The reach computation advances and places that same state and then has to reset it at the end, so it is tied to the live scene. This is fragile. A forgotten reset, or a reach computation running while the scene is live, would corrupt what the scene shows. The reach computation should simulate the trails on its own without touching or depending on the scene's running state.

At present compute_reach calls fill_dot_indices and advance_dots with no arguments, and place_outlines with only a scale. The moment lambda reads dots_a, dots_b and path_a_x/y, path_b_x/y directly. These are probably globals in the trails module. The function runs the shrink loop from SHRINK_FROM. It then runs two resting passes of OUTLINE_B_POINTS frames each, one at the final scale into hold and one at 1.0 into reach.resting. Before returning it calls trails_reset_state so the scene starts clean. The trouble is that the global state is shared. The reach pass drives the same object the scene renders, and the reset is the only thing keeping the two apart. Any early return added later, or any call order in which the scene has already advanced the dots, breaks this.

I plan to give compute_reach a local ClosingTrails value and pass it explicitly: fill_dot_indices(t), advance_dots(t), and place_outlines(t, s) or place_outlines(t, 1.0). The lambda will read t.dots_a, t.path_a_x and the rest by reference. Once that is done the trails_reset_state call has no job, so I drop it. I could instead save and restore the globals around the computation. That keeps the coupling in place and still needs discipline at every exit, so a value type is the cleaner cut. The helpers in the trails module must change to take the state by reference. The scene itself probably needs its own instance as well, and every other caller of those helpers still needs a look.

I want a default-constructed ClosingTrails to come up empty, with fill_dot_indices doing the initialization as before, so behaviour matches a freshly reset global. A test should pin down that compute_reach returns identical planes whether it runs before or after the scene has advanced some frames. It should also check that running it leaves the scene's own trail state unchanged.